Chord and accidental placement cannot record two things yet: where each chord's left edge falls, measured from its packed x in the system being spaced, and how far a displaced notehead overhangs the chord. Spacing needs both to keep accidentals and displaced heads clear of neighbouring chords.

The CDDATA field table ends its chord fields at xrcmeas, a signed word at offset 44. Placement now sets each chord's origin at the running packed x, held in a spacing global that the reset path clears. It needs to store the left edge in the chord record, along with the overhang of a head pushed to the wrong side of the stem. I am adding xcdleft as an int16_t at offset 48, kept as the offset from the packed x less 20 so it fits the signed word. I am adding xcdoverhang as a uint8_t at offset 50, since an overhang is never negative.

I still need to check that bytes 46–51 of the CDDATA record are unused and inside its size, and that no other field overlaps them. A test should place a chord with a displaced head and check both values, including a left edge that falls left of the origin.